In the history view the reader can page back through earlier text, but cannot resume the story from a past point. They should be able to pick where the shown page stopped and read on from there: by clicking a mark placed after that line, by pressing "g", or by moving between the page's stops with Up and Down. Save-related display should also stay current whenever the view syncs or the window resizes.

Today, Up and Down in keyPressEvent only move the answer highlight through MoveAnswerHighlight. While the history is open they are probably swallowed or do nothing useful. Nothing on screen offers a way to go back to a history page's place. The player side is gaining SelectHistoryStop, ReadOnFromHistory and HistoryStopLine. The reading-marks code creates a HistoryStopMark label that takes clicks and dispatches ReadOnFromHistory, and it positions that label after the stop line's text. In this file I need three things. First, when Player.HistoryOpen(), Up and Down dispatch a command that calls SelectHistoryStop with +1 or -1 and return before the answer-highlight handling. The key is routed through Dispatch/Call like other commands, so the event log and scheduling see it. Second, the stop mark is created before the backdrop's SetLabels call. I raise it after that call, or the click surface would cover it and eat its clicks. Third, the new save screen and notice depend on the stage's placement, so ShowSaves runs both in SyncView and after UpdateStageView in resizeEvent.

Edge cases: Up and Down with the history closed must still move the answer highlight. A page that keeps no place gives HistoryStopLine -1, so the mark stays hidden. Tests should cover four points: Up/Down in the history change the selected stop line and leave the answer highlight alone; clicking the raised mark reads on from the selected stop; "g" does the same; and a resize calls ShowSaves.